The map view code walks GTK widget trees in three separate places: hiding decorative images from assistive technology, giving libshumate's icon-only zoom buttons their tooltip as an accessible name, and collecting the map's attribution text from the license widget. Each place writes out its own child-by-child recursion, and one uses an awkward self-passing lambda. The walk itself should be written once and shared, so the three features read as what they do and not how they traverse. Accessibility results and attribution text must stay exactly as they are.

Today `hidePicturesFromAssistiveTechnology` checks `GTK_IS_IMAGE` on the widget, marks it hidden, and then loops over `gtk_widget_get_first_child` / `gtk_widget_get_next_sibling` to recurse. `nameButtonsByTheirTooltips` does the same loop around a button check. `attributionText` has the same loop a third time, inside a generic lambda that calls itself through a `self` parameter because a lambda can't name itself. The traversal is identical in all three, and the lambda trick in particular takes a second look to read.

I'll add one small helper in the anonymous namespace that calls a visitor on the widget and then recurses into each child. So it is parents before their children, in sibling order, which is the order all three callers use now. I'm making it a template over the visitor and not a `std::function`: callers pass lambdas, nothing needs to be stored, and the capture in `attributionText` (a reference to `text`) is cheap to pass by const reference. Copying the self-passing pattern into the other two functions would go the wrong way. It is harder to follow than a named function, and it still repeats the loop.

Each caller then becomes a lambda with an early return. For the button case I need to keep the current behaviour exactly. The old code recursed into every child whether or not the widget was a button, and the walk keeps doing that. A button with a tooltip still gets `GTK_ACCESSIBLE_PROPERTY_LABEL` set from `gtk_widget_get_tooltip_text`, and its own subtree still gets images hidden through `hidePicturesFromAssistiveTechnology`. That nested walk now goes through the same helper, which is fine. Any descendants of that button are visited again by the outer walk, just as before. For attribution, the condition inverts to "not a label or not visible, return". The rest still joins visible label texts with a newline and skips the separator for the first one. Visibility is still checked only on the label itself, not its ancestors. That matches current behaviour and I'm not changing it here.

Nothing outside this file should need to change, since the helper is file-local and the public `attributionText` signature stays the same. I should still check whether any other spot in the project repeats the same child loop and could use the helper. Since the helper is file-local, that would only be worth doing inside this file.

A test should pin down that nothing observable moves. The attribution text from a license widget with several visible labels and one hidden label should come out in tree order, newline-separated, with the hidden one absent. After the map is set up, the zoom buttons should have their tooltip as accessible label and their images should carry the hidden state. Images outside buttons should be unaffected unless the picture-hiding pass is applied to them directly.